A simulated device can only appear once, at a fixed time after the command starts. If it unplugs, it is gone for good. That makes it impossible to test a host that tells a device to restart, for example to enter a bootloader or apply firmware, and then waits for it to come back. The simulator should let a device leave, after its last reply has gone out, and reappear after a configured delay. Replies it sent before leaving should stay readable for a moment, the way hidraw keeps them.

Right now Session::Run collects the appearAfter plugs into a local vector and hands it to an Arrivals object. Arrivals sorts the vector once in its constructor and lives only for the scope around WaitForChild. Nothing can schedule work once the thread is running, so a device that leaves on a reply's thread has no way to come back later. Arrivals therefore has to become a long-lived queue owned by Session. It starts empty, Add inserts in order from any thread, including from inside an arrival, and Stop can be called explicitly. DeviceRun gets a reference to it so that both the replug and the handing-off of a leave go through the same worker.

In Session, I stop later_ right after WaitForChild so that no pending plug races with Finish. I stop it again at the top of the destructor, before devices detach, because a queued callback holds raw DeviceRun pointers. Stop has to tolerate being called twice, which is why it checks joinable. One edge case: the leave must not run on the reply line's own thread, since leaving ends that line. So it gets queued to run now. Another: a delayed drain-unplug must not kill a newer replies_ after a replug, which is why a plug counter is compared. Tests should pin down three things. Equal-time arrivals run in the order they were added. Nothing fires after Stop. A restart reply reaches the host before the node disappears, and the device comes back after replugAfter.